Text drawn with CDC::TextOut and window titles set or read through CWnd are decoded strictly as UTF-8. A file name that is not UTF-8 then shows with replacement characters, so two names that differ by a byte look the same. Reading the title back also returns different bytes than were set. Shown text should keep each undecodable byte visible as its code, and a title should read back as exactly the bytes that were given.

Right now TextOut builds its QString with QString::fromUtf8 on the raw bytes and nCount. SetWindowText passes the bytes through the single-argument AfxToQString, and GetWindowText returns AfxFromQString(windowTitle()), which is the UTF-8 of whatever Qt holds. The program joins its own UTF-8 texts with file names, so any invalid byte is lost. The title then round-trips to different bytes, which matters wherever the program reads a caption back and compares or reuses it.

The bridge header now puts every byte-to-Qt conversion in one place. It adds a length-taking AfxToQString that shows stray bytes as \xNN, plus AfxSetWindowTitle and AfxGetWindowTitle, which keep the original bytes while the widget still shows that text. So TextOut should call AfxToQString(lpszString, nCount) instead of decoding directly, with nCount cast to std::size_t after the existing negative check. CWnd's title accessors should delegate to the bridge rather than go through windowTitle(). Labels, status panes and the label items of dialogs move to the matching label helpers.

Tests should pin down that a title containing bytes like 0xFF reads back byte-identical. They should also check that text drawn with such bytes shows \xNN rather than U+FFFD. If the title is changed by Qt rather than through the setter, the value read back probably reverts to the UTF-8 of the shown text, and that is worth a look.